Several of our test suites set and clear environment variables with the POSIX setenv and unsetenv calls. These cover the touch switch under NUMBROOK_TOUCH and CINDERGRID_TOUCH, the dummy SDL video driver, and the engine-name/former-name setting lookup. Those calls do not exist on every toolchain, so the tests only build where the POSIX environment API is available. We want these tests to build and behave the same on every platform we target, with no change to what they check. For example, a video driver already set outside the test must still be respected.

Right now the SDL backend fixture calls setenv("SDL_VIDEODRIVER", "dummy", 0) in SetUp, so it only fills in the driver when the caller hasn't chosen one. TearDown and the touch tests set and clear NUMBROOK_TOUCH and CINDERGRID_TOUCH with setenv(..., 1) and unsetenv. The same pattern appears in the input fixture's open/TearDown, in the media tests' ScopedEnv (which saves old values and restores or clears them in reverse order), and in the System environment-precedence test. Every one of these calls is POSIX-only. That is the sole reason these files are tied to a POSIX build.

Putting #ifdefs around each call site would scatter platform branches through test logic. I'd rather add one small test-support header, support/Env.hpp, next to TempDir.hpp. It would offer testsupport::setEnv(name, value, overwrite) and testsupport::unsetEnv(name), and every caller would switch to it. overwrite defaults to true because nearly every call site overwrites. The SDL fixture passes false explicitly to keep its current "don't clobber a user-chosen driver" behaviour. ScopedEnv keeps its save-and-restore logic and only swaps the primitive calls.

The edge cases sit in the helper, not the callers. The precedence test has cases where the current name is set to an empty string and the lookup must fall through to the former name. So setEnv with "" has to leave a variable that is present but empty, and I need to check that the non-POSIX branch does not turn that into a delete. Clearing a variable that was never set has to be harmless, because TearDown clears both touch names unconditionally. With overwrite false, an existing value must survive. The existing tests already cover most of this: touchAvailable for either name, the touch path opening, and the precedence table. They should pass unchanged on every platform, and that is the check I'd rely on.